The add-in shows the tab bar but gives no workbook menus. There is no right-click popup on the tabs and no Tools-menu button for the bar. Right-clicking a tab should open a workbook menu, and the Tools menu should offer a button to toggle the bar. Everything the add-in places in Excel's command bars has to go away again when it disconnects.

The add-in class holds the Excel connection and the event connection. In its connection and disconnection steps it reads settings, builds the tab bar, attaches the workbook-area strip and installs the CBT hook. Nothing creates command-bar popups or a Tools-menu button, so the tab form's right-click has no menu to open. I'll give the class a WorkbookMenus member next to oAppExcel and update the header comment to say it builds the workbook menus. The member owns the popups, the Tools-menu button and the connected buttons that hear them. Keeping it as a member ties its lifetime to the add-in.

Creation goes after ReadSettings, because the Tools button starts checked when the bar is shown. DeleteWorkbookMenus runs in the disconnection step alongside removing the hook and the subclass. The fake Excel now needs real CommandBars in place of E_NOTIMPL. A test should show that after disconnection no "TabBar" or "TabBarII" popup and no click connection is left behind.